Each training regime (single network, multi, game-plan, game-plan pair) builds its weights, best and history file names by hand-concatenating strings. So nothing in one place knows every file a run at a given base may write. Resuming also loads networks one at a time with no shared view of the whole set. We want these names defined once, and resumes handled as a set, so that settling a checkpoint switch can check a resume file against every file any run at that base might write.

In the game-plan pair trainer, run_files builds each self-mapped network's weights path as base + "_" + game_plan_pair_name(i) + ".weights". It appends ".best" for the best file and uses base + ".history.csv" for the history. The other trainers repeat the same pattern, and the single-network one uses base + ".weights" with no name. The settle logic needs to know which files a record at a base may name, and that is impossible while the naming lives in four places. I route the names through training::weights_file, best_file and history_file, with an empty network name meaning the one-network form. That lets files_of_any_run list every candidate from one definition. The multi regime's names move to a shared MULTI_NETWORK_NAMES for the same reason.

Resuming changes shape too. Instead of calling resume_network per network, I collect NetworkResume entries (raw pointer, path, name) and make one resume_networks call. The loading step can then consider the whole set at once, for example waiting out another user's pending switch. Only self-mapped networks with a non-empty path go in, and an empty set must be a harmless call. Tests should pin the exact file names, unchanged from before, and check that a switch met while the record is locked gets settled before loading.